Message boxes show their caption and text exactly as the core hands them over, always in English. The standard buttons (Yes, No, OK, Cancel) follow only the toolkit's own language. Users running the app in another language should see these prompts translated, to match the rest of the now-localised UI.

QtMessageBox::Show takes the caption and text as std::string. It converts them with ToQString from the qt_text header and falls back to the application name when the caption is empty. Nothing passes through a translation lookup, so core-originated messages stay English. The button labels on the QMessageBox are whatever Qt supplies. Other widgets are moving to a shared ui_text header that offers Tr for Qt-side literals, TrCore for std::string text from the core, and TrStandardButtons for dialog buttons. The message box should use the same path so a prompt isn't half translated.

I swap the include, pass caption and text through TrCore, and call TrStandardButtons on the box before exec. The empty-caption case keeps the application name untranslated. Text with no catalogue entry should probably come back unchanged. That way tests can check that untranslated text is passed through verbatim, and that a loaded catalogue changes both the message and the button labels.